At startup the program changes the working directory to its data folder, and the study window cannot show until the progress store has been opened. I want the working directory left alone, with pools, figures, sounds and the band plan read by full path from the data folder. I also want the window to appear before the store opens, so the first paint is not delayed.

Today main builds Form1 with the exam-class folder, sets the user pool folder on the engine, and attaches a progress::Store before calling Form_Load and show. Before any of that, it calls QDir::setCurrent(folders.dataDir) whenever the data folder differs from the current path. The comment says this is because the load handler records the working directory as the start directory. So data lookup depends on process state. The benches and tests have to call QDir::setCurrent or copy pool files into the current directory, as with "questech.txt". Attaching the store before show also puts opening the store on the startup path.

I will put an application object in front of Form1. It holds the exam-class dir and the data dir explicitly, owns the form and the progress store, and takes over openProgress, openReview, progressStore, progressWindow and the examWindowOpened signal. main then gives it the user pool folder and calls start with a factory for the store. The form shows first, and the store is built once the event loop runs. A factory is better than a ready store, because constructing the store is exactly the work I want kept off the path to the first paint. Form1 and its loaders probably still need a look so every file is read by full path from the data dir.

The benches must drop QDir::setCurrent and attach the store after the window paints. The tests must copy questech.txt into the pool folder and connect to the application's signals. A test should pin down that nothing is recorded before the store is attached, and that answers, Reset History and review still reach it afterwards.